The house list query looks up each house's "已交" (paid) state by scanning every bill for that address. It should stay exactly as correct but be answered through the existing index on (住址, 至租金日期), so the list stays quick as the bill table grows.

Today the 已交 subquery filters 单据明细 by 住址 and then compares julianday(NOW()) against julianday(租金日期) and julianday(至租金日期)+1. Wrapping the columns in julianday() means the planner can use the index only for the 住址 equality. It then has to read every bill of that house to test the dates. The 租金交至 subquery already uses the (住址, 至租金日期) index for its MAX.

I keep the julianday comparisons, since they decide paid state the way the dialect requires. In front of them I add a plain text range on the bare column, 至租金日期 >= date(NOW(),'-1 day'). This only narrows the search. A stored end date begins with its day string, so any period whose end plus one day still reaches today compares at or above yesterday's date as text. Because of that, the prefilter should drop no rows that the julianday test would accept, and probably only stray values such as empty strings change nothing. I do not rewrite the whole condition as text comparisons, because time parts and format quirks would risk changing the result. The test should check the plan for houseListQuery(true) and require a covering index search on 单据明细_住址_至租金日期 with 住址=? AND 至租金日期>?.